When unixODBC takes the driver for an ODBC 3 one, it stops serving statement attributes itself and passes SQLSetStmtAttr and SQLGetStmtAttr straight to the driver. The driver has nothing to answer them with. As a result, ODBC 3 applications that fetch through row arrays can't set a row array size or a rows-fetched pointer, and then fetch with SQLFetch or SQLFetchScroll. R's RODBC reads every result this way.

The driver should accept these attributes and honour them when fetching. It should report the descriptor handles as not capable, and route the old statement options through as before.

Today the header declares only the ODBC 2 option calls: SetStmtOption takes an SQLUSMALLINT option and a SQLULEN value, and GetStmtOption an SQLUSMALLINT option and a SQLPOINTER. While the driver manager treated the driver as ODBC 2, it served or mapped SQLSetStmtAttr itself. Once it sees the driver as ODBC 3, those calls reach us, and we have no entry for them. Fetching also reads only stmt.rowset_size, the ODBC 2 rowset, and has no rows-fetched or row-status pointer for SQLFetch or SQLFetchScroll.

I'll add SetStmtAttr and GetStmtAttr taking an SQLINTEGER attribute, and sort attributes into four groups.

- **Row array size:** stored as a whole SQLULEN, with 0 taken as 1.
- **Pointers:** rows-fetched, row-status and fetch-bookmark pointers are kept in fields on the statement. A small lookup returns the field for each.
- **Descriptor handles:** these answer S1C00, because the driver has no descriptors.
- **Old options:** 0 to 14, SQL_QUERY_TIMEOUT through SQL_ROW_NUMBER, are forwarded to the existing option functions. That way a timeout or max-rows set either way lands in the same place.

Anything else gets S1092, which ODBC 3 applications read as HY092. No attribute is text, so `length` and `buffer_length` go unused, and the comment should say so.

Keeping the row array size as a full SQLULEN, rather than reusing the clamped 32-bit rowset_size, is why RequestedRow has to take the rowset length as a parameter instead of deriving it from rowset_size. SQLFetchScroll also needs its own path in the fetch code.

Two other things come with this.

- **Date codes:** the date-code mapping that lived privately in the info file moves to the engine's convert header as Odbc2DateTimeCode, since the driver manager now hands 91–93 through on more paths. The GetTypeInfo comment should point there.
- **Cursor library:** unixODBC asks an ODBC 3 driver for SQL_STATIC_CURSOR_ATTRIBUTES1 to decide whether to load its cursor library under SQL_CUR_USE_IF_NEEDED. That info row has to answer next, absolute, relative and bookmark, or the library takes over and scrolls wrongly.

Tests go through the driver manager with SQL_OV_ODBC3. One sets the row array size to 4 and a fetched pointer, reads the size back, and fetches the six ledger accounts. The first fetch should give 4 rows, the next 2, and the third SQL_NO_DATA with the count at 0. A second test scrolls with SQL_CUR_USE_IF_NEEDED. It checks the row before the last and that SQL_C_WCHAR still works.